The synchronous POP3 client writes every command through the Qt socket's buffer and then flushes. Over a long session with thousands of short commands, each write toggles the socket's write notification, and every toggle wakes the event loop. That per-command overhead adds up. On Unix, sending a command should not cost these extra wakeups, while command order and error reporting behave exactly as they do today.

Today SendLine traces the command, appends CRLF and calls socket_->write with the whole line, then flushes. The flush is already there so the command goes out without waiting for the next event-loop pass. The cost comes from going through QTcpSocket's write buffer: queuing data turns write notification on and draining it turns it off, and each switch wakes the loop. Flushing harder does not avoid that. I want to skip the buffer when it is empty. On Unix I call ::send directly on socketDescriptor() with MSG_DONTWAIT, so the call never blocks the caller, and MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE.

Ordering is the edge case that matters. I only take the direct path when the socket is in ConnectedState and bytesToWrite() is 0. If anything is already queued, writing around it would reorder bytes on the wire. A partial send is handled by passing the remainder to socket_->write, so it follows in order. If send returns zero or an error, I write the whole line through the buffer and let the socket report the error in its usual way. The existing flush then runs for those leftovers; it is skipped only when send took the whole line. On other platforms the code is unchanged. A test should check that commands arrive intact and in order, including when a send is partial or data is already pending.